When nothing reads the console output (a stalled terminal or a pipe nobody drains), the console event reporter keeps queuing every log line in memory. Its writer thread waits on the pipe while the reporter, which runs with the server's lock held, keeps adding lines, so memory use has no upper bound. The queue needs a fixed size limit. Lines that arrive while it is full should be dropped rather than block the reporter. Once output moves again, the lines that were kept come out first and in order, then one log line, time-stamped like the others, says how many lines were dropped, then any later lines.

At present `ConsoleEvents` takes each `logLine` into a queue, and a writer thread writes it to the descriptor. That keeps the reporter from blocking on a slow reader, which is what `AStalledReaderDoesNotHoldUpTheReporter` checks: it logs 20000 lines of 99 characters plus a line end, about 2 MB, while nobody reads, then expects every byte once a reader starts. The flaw is that nothing bounds the queue. Any stall lasting long enough turns into memory growth that no limit stops.

Blocking `logLine` when the queue is full would bound memory, but it would bring back the problem the queue solves. The reporter calls in with the server's lock held, so a stuck terminal would freeze the server. So a full queue has to drop lines. I keep the oldest lines and drop the newest ones. Kept output then stays a contiguous prefix, which is easier to read than a log with holes in it. I count the dropped lines, and when the writer can write again it emits one note saying how many were lost. The note goes after the kept lines and before anything logged later. It carries the same time text every log line has, followed by ": N log lines were dropped", so it reads like an ordinary log line. I add a public `QueueLimit` in bytes, because bytes are what cost memory and the tests need the number.

The limit must sit well above what a pipe holds. Otherwise the existing stall test stops meaning anything. I change that test to log `QueueLimit / (line.size() + 1)` lines, so all of them fit in the queue and none may be lost, and it still expects every byte.

For the new test, the writer must stall from the very first line. A new `fillPipe` helper sets the write end non-blocking and writes 4096-byte pages of line ends until the pipe refuses them. It then writes single bytes, so the pipe is truly full, and not just too full for another page. It checks that `errno` is `EAGAIN` and restores the flags, which needs `<cerrno>`. Those line ends come out as empty lines, and the parser skips them. The test logs three times the limit as 100-byte numbered lines, starts a reader, calls `flush`, and logs "after the gap" before tearing down. I still need to check that `flush` waits for the queue to drain the way the test assumes.

The test pins down several things. The kept lines are exactly lines 0, 1, 2 and so on, in order. Their bytes are at most `QueueLimit`. They are also more than half of it, which leaves room for a batch the writer thread had already taken out of the queue when it blocked, without letting the queue keep far less than it may. The line after them ends with the exact dropped count, and the first ": " in that line is where the count begins, so the prefix is plain time text. The last line is "after the gap", which proves later lines flow normally after the note.

Edge cases to handle are a queue that overflows, drains and overflows again, which should give one note per gap, and teardown while lines are still being dropped. Destruction should still write the note if it can, so the count is not lost silently. The other changes, the saves on request and concurrent stops, are separate work and need nothing from this class beyond it never blocking the caller.